When a folder with a very large number of entries (on the order of 100,000) is announced to the file list all at once, the window stalls. Handling each announced entry costs far more than it should. The list should stay responsive, and "." should still never appear as a row.

Today CFileListView::OnTreeNode compares node->name() against "." for every notification on a node in the shown folder, whatever its kind. When a whole folder's worth of entries arrives together, that is one name read per entry, and the comment I'm adding records that this cost the window more than the rest of the handler. The "." test only matters when an entry is about to become or stay a row. So I restrict the check in OnTreeNode to KV_TREE_NODE_CHANGED and KV_TREE_NODE_STATUS. I move the check for arriving entries into InsertRow, which returns early on ".". At that point the name is read once per row actually inserted, not once per announcement.

A departing "." now goes on through the rest of the handler. It probably drops out harmlessly because it was never queued or given a row, but that removal path still needs a look. The early return in InsertRow also has to come before ++inserted_in_pass so "." doesn't inflate the count. Tests should pin down that "." never gets a row and that a large batch of announcements doesn't read each entry's name.